Several source files, this test file among them, have lines longer than the project's formatting rules allow, and some wrapped expressions are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore changes files that should already be clean, and any formatting check flags them. Bring these files into line with the configured style, changing layout only, so a format pass leaves them untouched and no behaviour or test expectation moves.

In this test file two statements run past the line limit. One is the `ASSERT_TRUE(other.Write(...))` call in the games test that makes the second desk change a game. The other is the `env.insert(kSecondProgram, ...)` call in the `OnServerDesks` test that passes the connect string, tournament ID and game IDs to the second program. The expected-message `.Text(...)` call is also wrapped in a shape the formatter would not choose. These were probably written or edited by hand and never run through the formatter. The same kind of overlong SQL strings and calls turn up in several other files too.

I will re-wrap everything the way the project's formatter would, rather than raise the limit or hand-wrap in some other style. That keeps one consistent layout and makes later format runs no-ops. The one real risk is split string literals. Adjacent literals concatenate, so the text must stay byte-for-byte the same. The "Game Changed Elsewhere" message is compared exactly, so only the break before its first literal may move, never its content. Where SQL strings in other files are split at a new point, the word that moves across the split must keep its space at the boundary, or the query changes.

No new tests are needed. The existing games, server-desk and seating tests should behave exactly as before, including the exact message comparison. The proof is that a formatter pass and its check report nothing left to change.